The window-place file is still read and written through Qt's own file classes, while the rest of the program's files now go through the project's shared file routines. That leaves this small file with its own rules for atomic replacement, size limits and failure handling. The main window's size and place should be loaded and saved the same way every other program file is. Nothing the user sees should change: a file that is missing or unreadable should still just be ignored.

Right now loadwindowplace opens the path with QFile, reads one line of at most 255 bytes with readLine, and passes it to parsewindowplace. savewindowplace formats a single line, "KEY x y w h maximised" ending in CRLF, and writes it through QSaveFile, committing at the end. Both functions are the last users in this file of Qt's file I/O. The shared files header already provides readwhole with a size cap and writewhole, so I'll use them here too, with the path turned into local bytes by QFile::encodeName, as the program folder code does.

Reading the whole file changes how the first line is picked out. readLine(256) hands back up to 255 bytes, stopping after the newline if one comes sooner. To get the same result I find the first '\n' in the bytes, keep everything through it, or the whole text when there is no newline, and then cut that to 255 bytes. That way parsewindowplace sees what it saw before. readwhole needs an upper bound, so I'll pass MAXFILEBYTES from the files header. A window-place file is tiny, so that limit only guards against an odd or damaged file. If the read fails, loading returns false just as a failed open did. Saving formats the same string and hands its Latin-1 bytes to writewhole, returning whatever writewhole reports. The QSaveFile include goes away and the files header is added; QFile stays because encodeName still needs it.

A test should check these cases: a file with a valid first line followed by trailing text, a file with no newline, and a first line longer than 255 bytes, which must be cut exactly as before. It should also save a window and load it back, both maximised and not, and confirm that a missing path makes loading return false.